When a flip or rotation is set and the preview is paused, the paused picture placed on the canvas does not match what the conversion produces. A red box in the source clip ends up somewhere different from where it lands in the converted output. The crop step should also work on the turned frame, so the crop the user draws means the same region the conversion will keep. Paused preview and crop should both show the frame turned exactly as the converter turns it. Otherwise users place watermarks and crops against a picture that is not the real result.

Today the tests reach into the window to check cropping. They read `CropWorkingImage()` and expect a 240×320 size after `actionRotate_right`, then hand an `ST_CROP_THICK` straight to `ApplyCrop`. That tests a helper path, not what the user sees. The `previewStates` test only adds an image layer and checks play, pause and stop states. Nothing in it compares the paused canvas picture with the converter's output. So a paused frame that is not flipped or rotated the way the filter chain from `Core::instance()->GetCommandArg(0)` turns it would go unnoticed.

The cause is probably that the paused picture is taken from the decoder and placed on the canvas as it is. The flip and rotate settings are applied only when the conversion command is built. The crop dialog likely has the same gap unless it receives the already-turned frame. I want one source of truth: the paused image shown on the canvas and the image the crop dialog opens with should both be the frame after the same turn the converter applies.

For the crop test, I would rather drive the real `actionCrop` path than keep poking at `ApplyCrop`. A zero-delay `QTimer::singleShot` can find the modal `CropDialog` through `QApplication::activeModalWidget()`. It records the size of the rect the dialog shows, feeds a crop through the dialog's own handler, and accepts. The expectation stays 240×320 for a rotated 320×240 frame. The crop has to land in both the row (`row.crop`, `row.cropTop`) and the canvas item (`frame->CropOn`, `frame->CropLeft`), which is why the comment says the result is written twice. If the old direct entry points go away or become private, that is the reason the test must move. Whether they still exist needs a look. The dialog also needs to expose its pixel rect and crop slot to the test. The lambda returns early if no dialog is found, which leaves `shown` empty, so the QCOMPARE still fails cleanly instead of hanging.

For the paused preview, I combine a horizontal flip with a left rotation, because either alone could hide an ordering mistake between flip and rotate. The added image layer is moved to (150, 200) so it does not cover the red box. The same clip is then run through the converter with the current filter argument for one frame. I locate the red box in that output and in `frame->DisplayedFrame()`.

The test should pin down that the converted box is non-empty and that the two rects agree within 2 pixels, allowing for scaling and rounding. It should print both rects when they differ so an orientation mistake is obvious. It also keeps the existing checks that stop restores the view and resets the player controls.